In the emulator, a scenario can only schedule a drive's plug or unplug at a fixed time after start. A flasher test needs to unplug a drive a set time after the flasher could first see its update took, whenever that happens. Otherwise such timing cannot be reproduced reliably.

Today the emulated KT3916 swaps in m_scenario.newRevision when FinishRebootIfOver ends the restart. Nothing records when anyone actually saw that revision. The host applies plug events with a single index, m_nPlugEventsApplied. It walks forward while each event's atMs is within the elapsed time since m_startMs, so every event is tied to the start clock. To anchor an event to "update observed", the model has to remember the moment. I'm choosing the first INQUIRY answered after a good download, because that is when a flasher can tell the download took. The reboot finishing is too early. So the model gets m_bUpdated, set when the reboot finishes. On the first INQUIRY after that, it stamps m_updateSeenMs from the clock, and UpdateSeenMs() exposes the value.

On the host side, an afterUpdate event is due at its atMs offset from the seen time, and that time can come long after later time-based events. A single forward index would block every later drive behind one waiting event. So I track applied events per entry and hold only the waiting drive's later steps, which keeps each drive's own steps in order. Checking whether an event is due reads the model under the slot's mutex while m_plugMutex is held, which matches the lock order. A test should pin down a few things. No INQUIRY after the reboot means no unplug. Revisions reported before the reboot don't count. The offset is measured from the first INQUIRY, not from later ones. Other drives' events go ahead independently.